The export functions, along with the text and packed writers, still take the old word-list type named after the Pascal-style "TWord". The rest of the project now talks about entries, and Dictionary exposes `Entries()`, `Title()` and `Order()`. These signatures should take an entry list so that callers can pass a dictionary's entries directly, with no leftover legacy names. Export behaviour must not change.

Today WriteTextExport, ExportStarDict and WriteAnkiExport in this header each take a `const TWordList&`. So do the text writers (CheckTextSavable, WriteTextDictionary, WriteTextUnicodeDictionary, FirstInexactDescription) and the packed writers. The loops bind each element as `const TWord&`. The Dictionary class has moved on: it now has accessors (`Title()`, `Entries()`, `Order()`) in place of the public `DicTitle`, `Words` and `DicCollation` fields, and its element type is `Entry`. The list type is `EntryList`. Keeping the old names in these signatures leaves two vocabularies for one concept. It also probably leans on an alias that is meant to go away. I rename the parameter type to `const EntryList&` in each declaration and its definition. I keep the parameter name `words` so the bodies and doc comments keep their uses of it unchanged.

This is purely a type rename. Element fields `Word` and `Description` keep their names, so the bodies need only the loop-variable type changed. I have to update both headers and sources together, and Windows1250Refusal switches to the accessors. Other callers of these functions (the StarDict exporter body, UI code and tests) probably still pass `TWordList` or `dic.Words` and need a look. The existing export tests should still compile and produce byte-identical output. No new behaviour needs pinning, though a test that passes `dic.Entries()` straight into an export would confirm the new call shape.